The struct for a display that is attached right now is just called `Display`. Next to the `Displays` interface, and probably other notions of a display in the project such as remembered ones, that name is ambiguous. Its name should make clear that it describes a currently connected display, so readers and callers can tell the concepts apart. Behaviour should not change.

Today `Displays::displays()` returns a `QList<Display>` and `mainDisplay()` returns a `std::optional<Display>`. Each entry carries an optional number, a localized name, a frame, a UUID and a screen pointer. `ScreenDisplays` builds these from `QScreen`s. `FakeDisplays` keeps its own list, hands entries out from `addDisplay` and its private `find`, and takes them in through `setDisplays`. The data is always a snapshot of what is connected at that moment, but the bare name `Display` does not say so. I want it to read as a connected display. A type alias or a namespace would leave both names in circulation, so I prefer a plain rename done everywhere at once.

The rename touches the base interface, which I still need to open. It also touches `ScreenDisplays`, the `FakeDisplays` header and source, and the tests: the `uuids` helper, the screen and fake tests, and the `display()` helper in the desktop window controller test. That helper brace-initialises the struct positionally, so the member order has to stay as it is. `DesktopWindowController::createWindow` and any other consumers probably take the type too and need a look. No logic changes. The existing tests should keep checking numbering, UUID format, frames and the main-display fallback to the first entry, and should pass untouched apart from the type name.